The boot-set bookkeeping behind `save` and restore needs to know about the current boot, which the kernel reports under /proc. The daemon has no such location to hand it, and tests and the demo cannot point it at a fake one. Today only the record's state directory can be redirected through the environment. The kernel's location needs the same treatment: the system default normally, or a directory named in the environment.

Right now `state_dir()` reads `boot_set::state_dir_variable` from the environment. If it is unset or empty, it falls back to `boot_set::default_state_dir`, and `run` passes the result to `PatchCommandExecutor`. The reworked `Keeper` now takes a third path, where it reads what the kernel says of this boot. So the executor has to be built with that path as well, and it needs the same override so tests and the demo can supply their own. Copying `state_dir()` under a second name would duplicate the getenv-or-default logic. I'll turn it into one helper that takes the variable name and the system default, and call it twice: once with the state-dir pair and once with the proc-dir pair from `boot_set`. An empty value still counts as unset.

One thing to watch: the helper passes `variable.data()` to getenv, which needs null-terminated text. The `boot_set` constants are probably literals, but that needs a look. The `PatchCommandExecutor` constructor has to accept the extra path, in order after the state dir, and pass it on to `Keeper`. Tests should confirm that a named proc directory is the one read, and that an empty variable falls back to the default for both places.